The exchange file reader accepts any header whose width and height are each within 65535. The decoders it feeds only handle images up to 2^28 pixels, so a file of 65535 × 4097 pixels, for example, is opened anyway. Opening should fail when the total pixel count exceeds the decoders' budget, and images at or below it should still open.

Today the reader checks each side against the 65535 limit on its own and checks that the rows fit in the file. The product of the two sides is never compared with the decoders' pixel budget, so a header that is legal side by side can describe more pixels than the decoders will take. I want Open to reject such headers up front. The total has to be computed in a 64-bit type, because 65535 × 65535 overflows a signed 32-bit type.

The test has to hit the exact boundary. 65535 × 4096 is just under 2^28, and 65535 × 4097 is just over it. The file must be long enough to hold every row, or the existing "fits the file" check would reject it first and the test would pass for the wrong reason. Resizing the file sparsely to the pixel offset plus height × rowBytes avoids writing about 805 MB. The test expects Open to succeed only for height 4096.